The table-driven tests are wordier than they need to be. Each one declares a named case struct that is used only once, and the table and its loop are buried under that scaffolding. The tests should read more compactly and check exactly the same behaviour as before.

In the LogLines test, `SplitsAtLineEndsWhetherIndexedAtOnceOrGrownPieceByPiece` declares a local `struct Case` with `pieces` and `lines` vectors. It builds a `const Case cases[]` table and loops with `const Case &c`. The name `Case` is used only for the array and the loop variable, so it is pure ceremony. The same tidy-up is going into the CLI and trend-model tests.

There, the tables become `std::tuple` arrays with structured bindings. Here, though, the fields are two same-typed vectors, and `c.pieces` and `c.lines` read better than tuple positions. So I keep the member names and make the struct anonymous, declared inline as `const struct { std::vector<std::string> pieces, lines; } cases[]`. The loop becomes `const auto &c`. Aggregate initialisation of the brace lists is the same as before, so the case data stays untouched. The loop body, which compares `linesOf` for the grown and all-at-once indexes, also stays as it is. No new test is needed: the existing cases must still pass unchanged.